The print preview window has two shortcomings. First, it can be shrunk to 400 pixels wide. At that width the right end of its top bar, up to and including the zoom label, falls outside the window, so some buttons cannot be reached. The window should never get narrower than that whole row, and its height limit stays at 400. Second, when "Print to file" is picked in the print dialog, the dialog proposes its own default file. It should instead propose a file named print.pdf in the same folder the PDF save would suggest, so output lands where the user already keeps PDFs.

Right now BuildControls sets the minimum width to a flat 400. It then lays out Panel1 from left to right, and labelzoom is the last control, placed at x + 4 with a width of 90. If the row ends past 400, a small window clips it. The minimum can only be known once labelzoom has its bounds, so right after placing it I compute the width as labelzoom's right edge plus a 6 px margin, plus the frame (Width() minus ClientWidth()). I take the larger of that and 400, set it as MinWidth, and widen the window at once if it is already narrower. The comment about the work area changes to match. The existing test that expects MinWidth to equal exactly 400 has to relax to "at least 400", with the clamped width equal to MinWidth. A new test shrinks the window to 100 by 100 and checks that every child of Panel1 ends within Panel1's ClientWidth.

For print-to-file, SavePDFButtonClick already works out the proposed start name. It prefers PdfFileNameW while it still matches PdfFileName and passes that through PdfDialogStart with the personal dir. I split that into PdfStart so the print path can reuse it without copying the logic. PdfFolder then cuts PdfStart after the last backslash or colon, or returns empty when there is neither. DruckenbtnClick sets dlg.PrintFileName to folder + "print.pdf" only when the folder is non-empty.

The print dialog's host side has to fill its filename field from PrintFileName when one is given, and otherwise keep the host's own default. A test should cover both the case with a remembered PDF and the case without one, checking both the proposed text and that the file actually gets written.